Across the translator, the mode passed to toJsScript and the accessor kind of a function are bare integers: 0, 1, 255, 1000. Reading or changing any call means decoding what the number stands for. Give these values readable names across all the token files, so the code is clear and there is less room for mistakes.

In this file, isAccessor tests whether fn->accessorKind is non-zero. jsFormatProperty prints each value token with toJsScript(result, token->file, 0, typeCommentOff), and the 0 means plain expression output. Elsewhere the same field is set to 255 for a getter and 1 for a setter, and modes such as 1000 mean an interface member in TypeScript. Nothing at a call site says what the numbers mean.

Other token files are moving to named values: AccessorKind::None/Getter/Setter, JsMode::Plain and friends, plus a mode name table. I want this file to use them too. isAccessor becomes a comparison against AccessorKind::None. That only keeps its meaning if None still equals 0, which I need to check. The 0 mode becomes JsMode::Plain, which should stay 0. The numeric type 40 in the break condition is left as it is for now. A regression test should show that getters and setters still come out as accessors and that object properties print exactly as they do now.